The tray status and tray view code sits in the routing module, and Controls sits in core, even though neither belongs there. Give the tray and settings pieces their own homes, so that routing and the test rigs depend on clearly separated modules rather than on misplaced ones.

This test file's WallRig pulls Controls from core/controls.h and RecordingTrayView and TrayStatus from routing. The tray types are being moved into a tray namespace and directory, and Controls into settings. That leaves this rig pointing at headers and namespaces that will no longer exist. The core header and Wall's WallParts are being updated to settings::Controls, tray::TrayView and tray::TrayStatus, so the rig has to match. I don't want to keep forwarding headers or aliases in the old places. That would hide the new boundary, and the point of the move is to make that boundary visible.

The change here is mechanical. I swap the includes, keeping them in alphabetical order, and re-qualify the three members. TrayStatus still takes the tray view and the controls, so its construction is unchanged. The netns rig needs the same edit. No behaviour changes, so the existing wall tests only need to build and pass as before.